Under an address-space limit (ulimit -v), runs are refused or fail for the wrong reasons. Every thread's stack counts whole against the limit, so a many-core machine can use up the space on stacks alone. A --memory-limit above what the address space leaves is refused before the picture is read, and the refusal does not say which limit would work. The input's metadata is left out of the memory plan. The run should count the metadata, use fewer threads when the space is short and say so, and suggest a --memory-limit that fits.

Today the host checks --memory-limit right after loading the plug-in, before any input is read. It calls MemoryLimitRefusal with the options' threads. That compares the limit with AddressSpaceRoom for RunAddressSpaceUse(threads), which is kBaseBytes plus Workers(threads) + 2 thread stacks. Each stack is ThreadStackBytes: the default pthread stack size, or 8 MiB if that is unknown, plus a page. On a machine with many cores under a tight ulimit -v, those stacks take a large share of the space. The early check cannot know the picture, so it can only refuse; it cannot say what limit a run of this picture would fit in. The plan (PlanRunMemory) has the same kind of gap: every phase is built on m.base plus the pictures and ignores the input's metadata, even though the run holds it, in every copy, from the read to the last write. A run can pass the plan and then fail on an allocation.

In this header I give InputShape a metadataBytes and MemoryPlan a metadata part. The planner then adds the metadata to base as the "always held" amount, and every phase (reading, resampled, filtering, and writing when there is a result to write) grows by it. RunRequest carries memoryLimitText, so a refusal made inside the plan can quote the limit as the user typed it. MemoryLimitRefusal takes a fitsIn argument, the most it should advise (0 when unknown). RunMemoryRefusal takes a spaceRoom so the caller can pass in what it measured before the run held anything; -1 means measure it now for run.threads. RunPlanOutcome gains threads and threadsNote: the most threads whose stacks leave the run room, and the line that says so. 0 means as asked.

I could keep the refusal up front and only change its wording. But the advice needs the plan, and reducing the thread count is better than refusing a run that fits with fewer threads. So the check moves to where the decoder has the size. The host first calls FitThreadStacksToAddressSpace so stacks take what they use and not 8 MiB each. The message text also changes from "beside the program itself" to "beside the program and its threads".

Edge cases. When plan.planned is false, the host still calls MemoryLimitRefusal without fitsIn, so a picture read with no size known is still checked. RunOneFile copies the options before changing threads, so in a batch each file starts again from what --threads asked. The note is printed unless the run is quiet. Negative metadataBytes is clamped to 0. With no address-space limit the room is 0, which should mean nothing is reduced. The other callers of the two refusal functions and of RunMemoryAvailable still need a look to check they pass the new arguments correctly.

Tests should check that each phase's peak grows by exactly metadataBytes. They should check that a refused --memory-limit quotes the typed text and advises a limit of at most the room. They should check that under a small ulimit -v the outcome reports fewer threads with a note, and 0 when the asked-for threads fit. Finally, a picture the decoder cannot size should still get the early refusal.